When a plan bar is dragged on the chart and dropped, the plan does not always end up where the drop preview showed it. The preview shows one start time (and width), but after the drop the plan's start and end can come out slightly different, especially for fractional pointer positions or when dropping onto the unplanned band. Users plan by what the preview shows, so a drop must put the plan at exactly the start the preview promised, with its end laid out across the target machine's shifts, and the bar drawn where that plan now sits.

Today the drop and the preview work out the new position in two separate ways. `PlatForm_DragDrop` rounds x with `ToInt32` before calling `FollowMove_PlanBar`. That function subtracts `GrabOffsetX`, writes the result into the bar's `Left`, sets its `Top` from `RowTopOf`, and then calls `chart::Twip2DateTime` to turn the bar's new geometry into the plan's dates. The preview, in `DropPreviewer::Update`, rounds x with `std::nearbyint`. It checks whether the row's top falls at or below `kUnplannedBandTest`, picks `FixedHourWidth` or `HourWidth` to match, and takes the start straight from `MinutesAt` on that width. So the two paths can round differently, and the drop goes through whatever `Twip2DateTime` does with the bar, which probably does not follow the preview's band and width choice exactly. That mismatch is the bug.

I want one computation that both paths call. It takes the plan data, the scale, the raw x, the grab offset and the target row code, and returns the left edge, the row top, whether the row is the band, and the start time. The preview then reads its values from it, and the drop uses the same left for the fixed-end check and the same start for the plan. I also want to turn the direction around. The plan becomes the source of truth: the drop sets its start, recomputes its end with `ComputeEndTime`, marks it changed and marks the table edited. The bar is then laid out from the plan, not the plan read back from a hand-placed bar. Keeping `Twip2DateTime` and only fixing the rounding would still leave two conversions that must agree forever. To support this, `FollowMove_PlanBar` takes a double x (header too), and `TimeScale` gains a `TimeAt` that undoes `TimeToX` for rows or the band. That also tidies `PlatForm_MouseDown` and `TimesOnScreen`, which each inline the same `ChartOrigin.AddMinutes(MinutesAt(...))`.

There are some edge cases to keep. The refusal for end-fixed plans moved later still compares the new left against the bar's current `Left`, and it still restores `orgWC` and shows `kFixedEndMovedLater`. Since `FollowMove_PlanBar` no longer writes `Top` or `Left`, I need to check that the bar is re-laid from the plan once the drop finishes. The existing comment says the row codes change only after the drop's questions, so that layout pass probably happens there. I also need to confirm that the new start helper marks the plan and the edits just as `Twip2DateTime` did, so saving stays enabled.

A test should drop at a fractional x on a normal row and check that the plan's start equals the preview's start. It should do the same on the unplanned band, with its fixed hour width. It should check that an end-fixed plan dropped later is refused and keeps its row, and that after the drop the bar's left matches the preview's left.